The code base mixes two brace styles. Some short functions and if/for bodies sit on one line, while others are spread over several lines. We want one consistent layout everywhere, with every function body and guarded statement on its own line, so that diffs and reviews stay readable. Behaviour must not change.

In this header, the small inline predicates IsOn and IsColour each fit their whole body on one line. IsWall, right below them, already uses the multi-line form. Across the project the same mix shows up: one-line function bodies like RevealDepth and the Rig constructor, if-return guards with the statement on the same line, case labels with their returns inline, and a nested ternary packed onto one line. The cause is simply that the formatting was never applied consistently. It is not a logic problem.

I'll run the formatter over every source and test file, not just hand-edit this header. That way the style comes from one config and stays enforced from now on. The change is purely whitespace and line breaks, so the conditions in IsOn and IsColour stay identical. The existing test suite passing unchanged is the check. I also need to confirm that the formatter config is committed, so that CI or pre-commit can catch any drift.